The rules for reading and writing a LOGFONT face name are repeated in several places, and the copies disagree. The font code stops at the first NUL and caps the name at 31 characters. The manifest reader caps the length but copies past an embedded NUL. The JSON export and the font describer each scan for the terminator themselves. Tests fill the field with strncpy. I want one shared, public way to get and set a face name, used everywhere. A name should always stop at its first NUL, fit the record, and leave zeroed bytes behind it, so that equal fonts compare equal wherever they come from.

Right now this file keeps three helpers in an anonymous namespace. BoundedLength finds a NUL within a limit. SetFaceName takes a pointer and a length, zeroes lfFaceName and copies at most LF_FACESIZE - 1 bytes. FaceNameOf returns the name up to its NUL. Each caller works out the length itself. GetDefaultGuiFont passes sizeof minus one, and Serialize runs BoundedLength over the string it reads. Elsewhere, the JSON writer has its own FaceNameOf and the describer builds the string inline. The manifest reader has a SetFaceName taking a std::string that copies min(size, 31) bytes without looking for a NUL, so a name with an embedded NUL leaves non-zero bytes after the terminator.

The root problem is that the rule lives in each caller and not in one function. So I'm moving it into the function and making it public. The setter takes a std::string_view and trims it to the shorter of its first NUL and LF_FACESIZE - 1. When there is no NUL, find returns npos, and min gives the 31-character cap. The getter scans at most LF_FACESIZE bytes, so a record with no terminator still yields a bounded string. I'm choosing string_view over keeping the pointer-plus-length form because literals, std::string results from ReadString and GetFaceName, and the tests' const char* all convert to it directly. The temporaries live until the call ends, so nothing dangles. CreateFontIndirect reads from logFont and writes into a separate copy, so the two never overlap.

Both functions are declared in the header next to GetDefaultGuiFont, which now needs <string> and <string_view>. The manifest reader's version and the JSON writer's FaceNameOf go away, and those files call the shared functions. The describer uses the getter. The test helpers that used strncpy switch to the setter. strncpy with a limit of LF_FACESIZE - 1 never writes the last byte of the field, and several of those helpers declare LOGFONT lf without initialising it. Each of these files probably needs to include the header, and that still needs checking.

The edge cases are an empty name, a name of exactly 31 characters, one of 32 or more, and one with a NUL in the middle. For the last, the stored name has to end at the NUL and every byte after it has to be zero. In the manifest path this changes behaviour for embedded NULs, which is what I want.

The tests should pin down several things. Setting a name longer than 31 characters stores the first 31 with a NUL in the final slot. An embedded NUL cuts the name and leaves the rest of the field zeroed. Getting the name back after setting it returns the trimmed string. A record whose 32 bytes hold no NUL reads back as 32 characters. Two fonts built from the same name through different paths compare equal byte for byte.